When the host restores a saved state in which tooltips are switched on or off, an editor that is already open ignores it. Tooltips keep their old on/off state until the user flips the settings-menu switch. An open window should follow the restored setting right away, the way it already does for the restored language.

Today the editor's tooltip window exists only when something creates or resets it. Probably only the settings-menu handler does that. Meanwhile the processor's showTooltips flag can change under the editor when setStateInformation runs. timerCallback already polls the restored language through refreshLanguage, so the natural fix is a sibling poll. On each tick it compares proc.showTooltips with whether tooltipWindow exists. It creates a juce::TooltipWindow owned by the editor with the 700 ms delay when tooltips are wanted and missing, and resets it when they are unwanted and present. Polling fits the existing pattern better than a callback from the processor. It also keeps the change on the message thread. I still need to check that the menu handler builds the window the same way, with the same parent and delay, so both paths agree.

The header needs a declaration for the new method. A test should cover both directions, off to on and on to off. It restores a state, ticks the timer, and checks that the window exists, or does not, with the editor as its parent. Then it flips the menu switch (result 2) and checks that the switch toggles from the restored state rather than a stale one.